While our nameserver replacement is in force, DHCP client hooks and network managers often rewrite the resolver file. Some write it in place and some rename a new file over it. Today the daemon does not notice. Our nameserver is silently lost, and a later restore writes back the stale text saved at replacement time instead of what the system last wanted. The replacement should stay in force, and a restore should give back the most recent text the other program wrote. The log should still say this is happening without being flooded by a program that rewrites without end.

Right now `ReplaceDns` saves a backup of the resolver file, truncates it and writes our header line and nameserver. `ResetDns` writes the backup back, and `InitializeDnsVariables` either restores or discards a leftover backup. Nothing happens between those calls. If another program replaces the file, our text is gone and the backup still holds the old system text. A restore then undoes the other program's newer work. There is also a quieter fault: when `writeAll` of the replacement fails, `ReplaceDns` logs and carries on as if nothing went wrong.

What I want is to watch the resolver file while a replacement is in force, and answer each foreign rewrite. Its text becomes the new backup, and our replacement is written again. The rest of the project has a resolver watch that I can start on the file with a callback. I restart it on every replacement so that it follows a link made since the previous one. The answer runs on the watch's thread, so `State` needs a mutex that both the connection-handler operations and the answer take. The watch has to be started and stopped without that mutex held, because stopping probably waits for a callback that is itself waiting on the lock. I am also making `State` a `NoDestructor`, so that a running watch thread never sees it destroyed at exit. To give the callback something to compare against, `replace` records the replacement text, and it reports failure by returning `bool` instead of returning silently. `ResetDns` and `InitializeDnsVariables` stop the watch, then clear the replacement under the lock before they restore or discard.

The code suggests a shortcut: reuse the `keepBackup` path by rewriting the backup with the same open/truncate/write sequence. That is too fragile here. A crash mid-write would lose the only copy of the system's file. Instead I write the new text to an `mkostemp` temporary beside the backup, give it mode 0644, fsync it and rename it over the backup. Only then do I touch the resolver file. If any step fails, the temporary is unlinked and errno is kept for the log.

There are edge cases. Our own write triggers the watch too, so a read whose text equals the recorded replacement is ignored. So is a failed read, for example between a hook's unlink and rename. The read opens with `O_NONBLOCK`, retries on EINTR, and gives up past 1 MiB so that a strange file cannot stall the answer. Once `ResetDns` clears the replacement, later changes are left alone.

A program that rewrites endlessly would flood the log, so reports are rate-limited. One warning is allowed per ten seconds, and rewrites inside that window are only counted. The next warning carries the count. The first rewrite is always reported, because the timestamp starts at its zero value.

The tests should run the real daemon with a replacement for 10.8.0.1 in force. They should rewrite the file once by rename and once in place, and check each time that our text comes back. The backup should hold the last foreign text, and exactly one report with a count of 0 should be logged. After `restoredns`, the file should hold that text, the backup should be gone, and a later write should be left alone. A second test should run a thousand hook-style rewrites. It should check that the replacement ends up back, that `enableforced` is still served, that there are one or two reports, and that restoring gives back the final rewrite's text.